The Qt editor tests for scenes, placements and event commands each carry their own copies of small helpers: a mouse-click helper, a row-reading helper for list widgets, and a modal-dialog runner. They also have side paths that save PNG screenshots when LW_SCREENSHOT_DIR is set, and long include lists that the files barely use. The copies drift apart (one dialog runner cancels pending modal watches, another does not), and the screenshot code hides what the tests check. Each test file should rely on the shared test support and contain only behavioural checks.

In the scene list editor test, SceneListEditorTest defines several static helpers of its own, including these two. Rows walks editor.list() and collects each item's text. Click sends a left mouse click to the centre of a button through QTest. Two sibling test files repeat the same pattern: an InDialog template built on test::OnNextModal, and in one of them a free Click function. One copy calls test::CancelPendingModalWatches afterwards and reports "the dialog did not open". The other copy does neither. These copies do the same job in slightly different ways, and that is the real problem.

The settings test also has a branch guarded by qgetenv("LW_SCREENSHOT_DIR"). It grabs the dialog and the map view window, paints them side by side on a grey QImage and saves scene-settings.png. The other files have a similar branch, or a whole Screenshot test that skips itself without the variable. None of this checks behaviour. It is the only reason the file pulls in QPainter and std::max. I am dropping it from these tests, together with the comment lines that advertise it, so each test says only what it verifies.

I will not move the helpers into a new shared header here. I want these files to pick them up from the shared Qt test support. The placement dialogs test already writes `using namespace test;`, and I will do the same in place of the two using-declarations for FakeServices and TempProject. Then Click, and a list-items reader I can call as Items(editor.list()), resolve unqualified. The check should compare the same list rows as before. I still need to confirm that support/qt/editor_driver.h, or something it includes, really declares Click and Items in the test namespace. I also need to confirm that the shared Click clicks the button centre the same way. If the shared Click behaves differently, the delete and add flows here would go wrong without any error.

Most of the include pruning follows from these removals, but not all of it. The test still calls QApplication::processEvents, uses bgmCombo()->setCurrentIndex, takes a std::function in InSettings and calls test::OnNextModal. Yet I am removing <QApplication>, <QComboBox>, <functional> and "support/qt/modal.h" directly. That only works if editor_driver.h brings them in, which is probably its purpose as the common driver header, but I have to verify it. The same applies to editor_context.h, fake_services.h and temp_dir.h, since context, services and tp are still used through test::EditorTest. <QImage> stays, and so do <filesystem> and app/services.h, because fs::path, fs::absolute and DataFilePath are still in use.

There are a few edge cases. `using namespace test` could bring in a name that clashes with something in lw. The local InSettings helper keeps its own name and signature, so it should not collide, but a build will tell. With Rows gone, the two tests that compare row lists must keep their exact expected QStringLists. That includes the lexical ordering where scene10.txt sorts before scene2.txt, and the selectedRow checks that follow three of the four comparisons.

The tests should still assert the same things after this cleanup. The add flow gives scene2 and then the next gap, 4. Deleting moves the file to the trash and moves the selection to the row that takes its place. A row that was never written is deleted without going to the trash. The settings dialog redraws the view and gives back what its controls show. The test run should pass with or without LW_SCREENSHOT_DIR set, and no PNG should be written in either case.